When the small tool installs a launcher zip package, the package also carries the tool's own folder. Unpacking over the launcher then tries to overwrite the running tool itself. The install should leave that folder alone and still install the rest of the package.

Today InstallService, for a PACKAGE_ZIP with an archive folder set, maps each entry below that folder onto the target and writes all of them. It also counts every file entry's uncompressed size toward the size check. pellock::installOverLauncher sets the archive folder but has no way to exclude anything. So the tool's own subfolder inside the package gets unpacked over the directory it is running from. The launcher refreshes that folder before the hand-over anyway, so the copy in the package is not needed here.

I am adding a setter for a folder to skip, placed next to setArchiveFolder and cleaned the same way, with "." treated as empty. pellock passes QDir(ApplicationFolder::path()).dirName(). A path counts as skipped if it equals the folder exactly or starts with the folder followed by "/". The comparison uses Platform::fileNameCase(), and the required "/" means a similarly named sibling like "toolX" is not caught. Skipped entries are left out of both the size sum and extraction, but they still go through the path checks. A test should show that the skipped subtree is untouched, that its siblings are installed, and that case handling matches the platform.